When the feed simulator replays a day, it locks the whole Data folder it reads from. Any recorder or monitor on that folder then stops writing altogether, even for today's live feed. And if a live writer already holds the folder, the simulator only warns. What is wanted is narrower. A replay should keep writers from appending only the day being served, since that would duplicate the day in its files. Live recording of any other day in the same folder must go on. Two simulators serving the same day should still exclude each other.

Today the simulator calls tryAcquireFolder on the Data folder with replaying set. That takes the same writer lock file a recorder uses, with " replay" in its text. On the writer side, tryTakeOver sees a holder marked replaying and sets replayHolder_. From then on, takeLine keeps every line and never writes, whatever date is open, until the session ends. So one lock stands for two different things: "who writes this folder" and "which day is being served again". A replay of last week silences today's recording, and a recorder already holding the folder leaves the simulator unable to say anything useful.

I want to split these into separate lock files. The writer claim stays as it is. The simulator gets tryAcquireReplay, which takes a lock file named after the trading date inside the Data folder. Two simulators on the same day collide, while different days and live writers do not. I considered keeping one claim and writing the date into its text. But the simulator and the writer would still be unable to hold the folder at once, and that is exactly what needs to stop. tryAcquire and the new method share a private acquire that takes a file name, and a small dataFolder helper builds "<base>/Data" for tryAcquire and replayOfDayHeld.

The writer then needs to ask whether the day it has open is being replayed. replayOfDayHeld opens that day's replay file read-only and asks with F_OFD_GETLK whether someone holds a write lock. If so, it reads the holder's text. A missing file means nothing is replayed. The date goes into a file name, so both entry points reject anything isTradingDate refuses, which keeps the name inside the folder. The probe also opens with O_NOFOLLOW.

In WriterHandover, takeLine checks the open date whenever it differs from replayCheckedDate_. That field is cleared in sessionStarted and sessionEnded, so each session checks afresh. The check happens before the claim logic, so a replayed day is kept whether or not this program holds the writer claim. checkReplay clears the kept lines, including the ahead queues, and releases the claim so another writer can record a live feed. It also clears lastHolder_ and prints the "NOT RECORDING" notice. tryTakeOver drops its replaying branch and just reports who records. The simulator's log message needs rewording: a failure to take the lock now means another simulator is serving that date, not that a writer holds the folder.

The test should pin down several things. A replay of one date is seen by replayOfDayHeld, with the holder named as the simulator and pid, and another date is not. A handover with the replayed date open keeps the line, is not writing, and leaves the writer claim free, so a second tryAcquire gets Held. The same steps with another date write the line to the file and keep the claim, so tryAcquire reports Taken. The data file of the replayed day stays empty.